The update check does nothing today. InitSparkle is empty, and the "check for update" menu command just returns. Users never get told about new versions, even when they chose to check at start-up. The program should load the updater framework that sits beside the executable. It should check at start when asked, offer an interactive check from the menu, and say plainly when it cannot load the framework or has no network.

Today the header exposes CheckAtStart, the texts and an InitSparkle that does nothing. _MenuCheckUpdate_Action returns true and does no work. To fill this in, the module needs a single updater object that lives as long as the application, so I'll keep it in a std::unique_ptr<TSUUpdater> with a forward declaration. That keeps the header light. A gSparkleOn flag records that loading succeeded. The App destructor can then reset both before the event loop goes away, rather than leaving a static to die at exit. InitSparkle finds "Sparkle.framework" beside the executable and refuses with a message when the folder is missing or the load fails. If making the updater is interrupted, the flag can be left set with no updater, so anything that checks readiness must look at both.

CheckUpdate(bool) covers the two flows: no network gives a message, otherwise a notice and then an interactive or silent check. VerifieMiseAJour is the menu's interactive path, and the app action calls it. Tests should pin down that each kind of bad framework folder or library is refused, and that TSUUpdater then throws NSExceptionMBS.